A JSON text from outside can hold any number of values, and tokenising lays out one event per value, so a hostile or broken file can cost memory far beyond what a typed read will ever use. Callers need a way to bound the number of values when tokenising (through Document::tokenize, read and parse_any). The value past the bound should end the document in an error, "more than N values" at that value's first byte. A fault inside that value or earlier should be reported instead. The simdjson path and the strict path must give the same events and messages.

Today Document::tokenize hands the whole text to tokenize_part and falls back to tokenize_strict when that fails. FastTokenizer::run sizes its event buffer from the structural indexes: one event per index plus the End. The strict tokeniser reserves about a sixth of the text's size. Neither has any notion of a limit. The cost grows with the text, and before the first event is laid out, simdjson's first stage has already indexed the whole text at 4 bytes for each byte that holds a token.

I want a count that both paths keep identically. Every token counts as a value: a scalar, a key, and each bracket of a container. The strict side gets a room() check that runs after a token's own checks and just before its event. On the fast side I check at the labels value, key and after. Because the fast tokeniser pushes an event before it gets there, the value that passes the count is laid out and checked first. A fault inside it is named the way the strict tokeniser would name it. Only a clean over-count becomes the cut. The cut drops the events back to max_values, pushes an Error at the begin of the first event past the count, and sets the message from detail::too_many_values plus doc_.at(at + 1).

I don't want the common case to pay for counting. Each value other than the End sits at its own structural index, so a text with no more indexes than max_values cannot exceed the count. I'll make the layout a template on kCounted. run() takes the counted version only when n_idx_ is greater than max_values. The counted buffer needs max_values + 2 entries rather than one per index. An empty container pushes its Begin and End together, so the count can be overshot by one before a check runs, and the End needs room too.

The index itself is the remaining cost. Counting cannot bound it, since stage one runs before any value is seen. So tokenize sends a counted text straight to tokenize_strict when the text is longer than a megabyte and text.size() / 2 is greater than max_values. That keeps the index at no more than a third of what the count allows for events, or at most 4 MB. The strict reservation also has to change when counted: min(size, max_values) + 1 events, taken once and never regrown.

tokenize_part reads halves of one text, and a count there means nothing per part. I'll move its body into a private tokenize_fast that takes max_values. tokenize_part will call it with no bound, and tokenize_fast passes the count to FastTokenizer only when from is 0 and to is the text's end. read<T> and parse_any need a defaulted max_values parameter. The header comment should describe the new terminal error. How read_in_parts and other callers should pass a bound still needs a look.

Tests should run both paths and compare events and messages. Cases to cover: a text with exactly max_values values, one with one more, and an empty container straddling the bound. Also a syntax fault inside the over-count value, which must be named instead of the count error, and a fault before it. A text over a megabyte with a small count should land on the strict path (fast() false) with the same result. tokenize_part should be unaffected. A count of zero should put the error at the first value.